Every clip the audio player plays opens a fresh SDL output and closes it when the clip ends. Closing an SDL output waits for its audio thread, which takes about a tenth of a second. That delay is paid on every clip, which is too much when short phrases play one after another. Playback should reuse the system output between clips of the same format. Each new device must still report completions only to its own callback. A clip in a different format must still play correctly, including on systems that allow only one output at a time.

Today SdlWaveOutDriver::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), builds an SdlWaveOutDevice, and opens an SDL output at the clip's format. The device's destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. SystemWaveOutDriver() hands out a single static, stateless driver. So each clip pays for the close, which blocks until SDL's audio thread finishes, and it probably also pays for the subsystem's init and quit. The destructor's comment says the close waits for the audio thread. Nothing survives from one clip to the next, so the wait can't be avoided.

My fix is to give the driver state. It initialises the audio subsystem once in its constructor and quits it in its destructor. It also holds one idle output that was opened earlier. I'll split the SDL output out as SdlAudioStream. It owns the format, the device id, the queue and a nullable sink pointer. SdlWaveOutDevice becomes a thin wrapper that forwards Play, Reset, Pause and Restart. When the wrapper is destroyed, it detaches the sink and passes the stream back through Keep. Open takes the idle stream under a mutex. If the stream plays a different format (sample rate, channels, bits), I destroy it before opening a new one, because some systems offer only one output at a time. I keep just one idle stream and not a pool for each format. A pool would keep several outputs open at once, which is the very thing those systems refuse, and a phrase player mostly reuses one format anyway. In Keep, the replaced stream is declared before the lock guard, so its possibly slow close runs after the mutex is released.

Reuse has edge cases. A reused stream must not report old buffers to the new sink, and a closed device must not report to anyone. So Attach takes SDL's device lock, clears the queue and swaps the sink. It then unpauses only when a sink is given. The callback checks sink_ for null. The silence byte now comes from the stored format: 0x80 for 8-bit, otherwise 0. Start no longer unpauses; Attach does that. The driver must outlive its devices, because each device holds a reference to it to hand the stream back. The destructor drops idle_ before quitting the subsystem.

Other code needs to change with this. SystemWaveOutDriver goes away because the driver now has a lifetime. The default CAudioPlayer constructor owns a media::SdlWaveOutDriver in ownDriver_ and binds driver_ to it. The member order matters: ownDriver_ must be declared before driver_. While I'm in the player, I'll move the costly mpeg::DecoderInit into the constructors. Open then only resets options with SetDecodeOptions(DecodeOptions{}). That fits the same goal of starting clips quickly, and the header will note that the decoder is a single instance. The SDL tests that used SystemWaveOutDriver() need a local driver instead.

The new test should open two devices of one format in a row on the dummy driver. Each should play a short sound, and each completion should reach only its own Done. Then it should switch to a stereo 44.1 kHz format, which forces a fresh output, and go back to mono. Both counters should end at exactly two. That shows completions never leak across reuse and that a format change still plays. The test should skip, as the existing one does, when SDL has no dummy driver. The quiet-failure test with a bogus SDL_AUDIODRIVER should still see MMSYSERR_NODRIVER. Open returns null there because initialised_ is false.